The query frame builds its Connect, Reconnect, Builder and Fetch push buttons with a private helper. That helper gives each button a minimum size of 75 × 25 and turns off auto-default. Other forms need push buttons that follow the same rules, and some of them need a fixed size. Each form keeping its own copy of this helper means the rules can drift apart from form to form. The query frame should get its buttons from the project's shared form utilities instead. Nothing visible should change: same captions, object names, minimum size and Enter behaviour.

Today the query frame has a local makeButton in its anonymous namespace, next to makePanel. It calls Make<QPushButton> with the parent, object name and caption, sets a minimum size of 75 by 25, and turns autoDefault off. That stops a focused button from taking Enter away from the form's default button. Four buttons use it: btnConnect, btnReconnect, btnQBuilder and btnfetch. The logic itself is fine. The problem is that it lives in this one file, so any other form that wants the same button has to write it again.

I am adding MakeButton to the shared utilities that already hold Make, CaptionFitWidth and ShowMessage. It takes a QSize that defaults to empty and an autoDefault flag that defaults to false. If the size is valid, the button gets exactly that size through setFixedSize. Otherwise it falls back to the 75 by 25 minimum. With the defaults, it behaves exactly like the local helper, so every call here can drop the local helper and use MakeButton with the same three arguments. The object name parameter is a QAnyStringView, so the string literals passed here still work.

I considered keeping the local helper as a thin wrapper around the shared one, but that keeps a second name for the same thing, so I remove it outright. makePanel stays local because nothing else needs it yet. The shared header needs a forward declaration of QPushButton and an include of QSize for the default argument, and the source file needs the QPushButton include. Other forms that build their own buttons should probably move to MakeButton too, but each one still needs a look to see whether it uses a fixed size or a different autoDefault.

For tests, the query frame's buttons should keep their object names and captions, have a minimum size of 75 by 25, and report autoDefault as false. The Reconnect button's size-policy handling, which keeps its place while it is hidden, must still see the same minimum. A small test of MakeButton on its own should check both branches: a valid size gives a fixed size, and no size gives the 75 by 25 minimum.